The test helper that runs the command-line program as a child reports only its exit status and standard error. There is no way to check how much memory a run used. Tests need the child's peak resident memory so they can confirm that streamed enlargement keeps memory bounded.

Right now RunProgramWritingTo forks, waits with waitpid, and fills in exit_status only when WIFEXITED holds. It then reads the stderr file. waitpid gives back nothing about how the child used resources. I could call getrusage(RUSAGE_CHILDREN) after the wait, but that covers every reaped child together, and ru_maxrss there is the largest among them. That would blur the numbers across runs. wait4 reaps just this child and fills in its own rusage in the same call, so I use that and copy ru_maxrss into a new peak_kilobytes field on ProgramRun. On Linux ru_maxrss is in kilobytes, which matches the field's name.

I keep the exit-status logic as it is: -1 stays unless the child exited normally. I also record the peak when the child was killed by a signal, because a crash from running out of memory is exactly when the number matters. I zero-initialise the rusage and keep the default of 0, so a failed fork or wait leaves 0. RunProgram probably goes through this same path, which still needs a look. A test should check that a real run reports a peak above zero and that a streamed run stays under some bound.